The program icon generator still needs a Qt GUI platform plugin just to start, even though it only paints images. The PNGs it writes should also come out the same on every machine, whatever the screen, so that generated icons stay reproducible.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and reads the target folder from app.arguments(). That pulls in the platform plugin machinery for a tool that only draws into QImage with QPainter, with no text and no window. With a GUI application present, the resolution QImage records probably comes from the screen, so the PNG metadata can differ between machines. I drop the application object entirely rather than keep the offscreen trick. I check argc directly and turn argv[1] into a QDir through QString::fromLocal8Bit.

That leaves the resolution to the image code. SymbolBild should set 3780 dots per meter on both axes, which is 96 dpi, on the scaled ARGB32 result. Explicit metadata is clearer than relying on whatever default applies without a screen.

One edge case is the path conversion. fromLocal8Bit may decode non-ASCII folder names differently than app.arguments() did on some platforms, so that needs a look. The usage message and exit code 2 for a wrong argument count stay as they are.

A test should run the tool with no display and no QT_QPA_PLATFORM set. It should check that every size writes a PNG reporting 3780 dots per meter, and that the files come out byte-identical on repeated runs.